Several source files each carry their own private copy of the same small helpers: a check for whether the caller runs on the Qt main thread, and in some files a formatter for exception text. These copies should become one shared implementation, so the behaviour cannot drift between files and new code does not copy them again.

In the login flow file, an anonymous-namespace OnMainThread() checks QCoreApplication::instance() for null and compares QThread::currentThread() with the application's thread. TFlowAudioTest uses it to decide whether it may call processEvents(). Copies of the same function sit in the fake web comm used by tests, in the command base, and in the flow manager. The command base and flow manager also each have an ErrText for exception_ptr. The copies match in meaning but not in form: one is written app && … and the others app != nullptr && ….

I will delete the local copy here and call IsOnMainThread() from foundation/uCommFunc.h, which I include. The other files switch to the same header, using IsOnMainThread() and ExceptionText(). The shared function must still return false when no QCoreApplication exists, because the test fake and unit tests can run without one. A small test should pin that case and check the result on a worker thread. The unused QThread include here probably still needs a look.